When the headless tool can't open a network that lives on a site server rather than in a file, the error still says "cannot open the network database" followed by the shown name. That frames the problem as a bad file. The server's own message already says which server failed and why, so it should be shown on its own, with its error number.

Today openNetworkHeadless catches objectserver::Error from server.open() and always prints "cannot open the network database \"shownName\": description (#number)". For a file-backed network that reads well. For a site server, where databasePath() is empty, the description from the driver already names the server as libpq resolved it, so the file-style prefix is both redundant and misleading. I branch on databasePath().isEmpty(). With no path, I print just the description and the error number. With a path, I keep the current wording.

I use databasePath() instead of a new server-kind query because the interactive opener makes the same distinction in loadNetworkList, and the two paths should agree. A test should pin the server case down. It should check that the printed text starts with the server's reason, keeps the "(#n)" suffix, and no longer contains the "cannot open the network database" prefix. The file case should stay exactly as it is now.